The module EEPROM dialog runs its read, write and default sequences over a serial port of its own, paced by its own timer. It should instead run as one job on the program's shared serial line, at that line's rate, alongside the other line users. The EEPROM sequencer has to be able to work on that shared line. It must still end a running sequence at once, naming the item under way, when the port closes under it.

Today EepromSequencer holds a SerialPort reference and builds its own PortLine from it. It reads the baud, opens the port and sets rates straight on the port. It also subscribes to the port's close notice so that a pulled cable ends the sequence with a message naming the step under way. On the program's shared line, the port belongs to the line, not to the sequencer. So the sequencer should talk only through a JobLine. Whoever lends it the line should tell it when the port is lost.

I'll add a constructor taking a JobLine& and keep the SerialPort& one for standalone use, where it owns a PortLine in a unique_ptr and binds line_ to it. This is the same pattern I'm using for DriveDetector and LinkCheck. Because line_ may refer into ownLine_, ownLine_ must be declared before line_, and copying must be deleted. The close-notice handling moves into a public PortLost(), which checks Running() and that steps remain. The bare-port subscription calls PortLost only when the port is really closed, so a stale notice from an earlier deliberate close still counts for nothing. Open, Baud, SetBaud and PortName all go through line_. The EEPROM form then drops its timer and port and becomes a LineJob. Tests should pin down that PortLost ends a running sequence with the step named, does nothing when idle, and that the bare-port path still reacts to a real close.